Applying the swirl filter, and the other displacement filters like it, is slower than it needs to be. Each output pixel pulls its source pixel from four separate planes scattered across the picture. When the working picture already holds those pixels packed in a pixmap, the full render should read from that instead. The result must stay the same.

At present, SwirlDialog::Apply builds SwirlPixels from MakeMapping() and CurrentPlanesView(). So the full render always reads the planes, taking a byte from each of four planes per source pixel. A swirl's sources are scattered over the picture, so those four reads land far apart and the cache suffers. When WorkingPixmap() is non-null, the same pixels are already packed one word per pixel. The plan is to add a small helper, WithWorkingSource, that passes PixmapView(*p) to a lambda when a working pixmap exists and falls back to CurrentPlanesView() otherwise. Apply then builds SwirlPixelsOf over whichever source it gets. I prefer a generic lambda to a runtime branch inside the pixel functor because the two views are different types, and this way each render loop is compiled against one of them.

The preview keeps CurrentPlanesView(), since it only samples a few points. The same change belongs in AxisWave, DoubleSwirl, RotationMirror, Concentric, Perspective and the generic MappedFilterDialog::Apply. Each pixel functor has to become a template over its source type, and the functors probably need deduction guides so that brace-initialising them with a mapping and a source works. Reading from the pixmap is only correct if it holds exactly the planes' pixels; I still need to check that WorkingPixmap() returns null whenever it is stale. A test should render from a pixmap and from the planes and check that the two outputs match pixel for pixel. A benchmark of the swirl reading a pixmap would show the gain.